The simulated market's forward series records carry prices, volume and trades, but no open-interest figures. Clients that show a forward's open interest (quantity, contracts, value, margin and settled amount) get nothing from the simulator to show or test against. The simulator should send these figures.

FillForwardRecord now fills a forward's record with the price, a bid and an ask around it, and zero volume and trades. Then it repeats the figures under a prefix named for the series' period, "m" plus the months and an underscore. There are no open-interest fields. The Forward struct needs new members to hold them: the open quantity, open contracts and settled amount as int64_t, and a margin percentage as a double, all starting at zero. I'll set oi_qty, oi_contracts and oi_settled straight from those members. The value is the open quantity times the series' price, and the margin is that value times dMarginPct over 100. Both are formatted to three decimals, like the ask.

I'm placing the new fields before the per-period copies. I'm not adding them to that loop, because the period groups probably only need the quote figures, and that can be checked later. With a fresh forward, everything comes out as zero. A test should set a quantity and a margin percentage and check that oi_value and oi_margin match the price.